A run's character format (font, size, bold, italic, underline) currently sits as loose fields on the run itself. Every place that needs "the format of a run" has to handle those five fields one by one: comparing runs, building them in tests, and the RTF writer's record of what it last wrote. The format should be a single value of its own that can be held, compared and copied as one, with runs carrying text plus that value. The RTF writer's output must not change by a single byte, whether the document is written whole or a paragraph at a time.

Right now `RtfWriter::paragraph` works out, for each non-empty run, the font number from `fontIndex(r.font)` and the half-points from `rtfFontSize(r.sizePt) * 2.0`. It compares these with six members, `haveFormat_`, `font_`, `halfPoints_`, `bold_`, `italic_` and `underline_`, writes `\f`, `\fs`, `\b`/`\b0`, `\i`/`\i0` and `\ul`/`\ulnone` only where something differs, and then copies every field back. That is a hand-made copy of the format in a different shape. Once the header has a format type of its own with `operator==`, the writer's state should be that type too: an `std::optional` that is empty until the first run is written, and that holds the format as it was written.

"As written" is the part that needs care. The writer does not emit the run's own font and size. It emits a font number and a size rounded by `rtfFontSize`. So the stored value has to be the font name that the written number stands for, `fonts_[f]`, and the rounded size, not the run's raw values. Then two runs whose fonts map to the same number get no `\f` between them, and two sizes that round to the same value get no second `\fs`. Comparing names at the index gives the same result as comparing indices whenever the names in `fonts_` are distinct. Comparing the rounded size as a double matches the old half-point comparison, probably because `rtfFontSize` returns values that sit on the half-point grid. I should check that before I rely on it.

One edge case: when `fonts_` is empty, `fontIndex` gives 0, and `fonts_[0]` would read out of range. I use a static empty string as the font in that case, so `\f0` is still written once and not again. Empty-text runs are still skipped before any format is written, as they are now.

I put the comparison in a private member, `writeFormat(RtfOut&, const RunFormat&)`, because it needs `fontIndex` and `fonts_`. The header then has to name `RtfOut`. A forward declaration `class RtfOut;` in `kavelin` cannot match a class defined inside an anonymous namespace, so `RtfOut` moves out of the anonymous namespace. The small helpers stay inside it: `alignWord`, a font-table writer taken out of `begin()`, and a `fontsInOrder` taken out of `writeRtf`. `begin()` keeps its trailing CRLF by writing it after the table. The alternative is to keep the six loose members and only rename the field accesses. That would leave two descriptions of a format living side by side, which is exactly what this refactor is meant to remove.

Other code has to follow. The loose `sameFormat(const RichRun&, const RichRun&)` goes away in favour of equality on the format, so `mergeRuns`, the reader, and anything else that touched `run.font` or `run.sizePt` must switch to `run.format.*`. The test helpers (`PrintTo`, `rtftest::run`, `normalized`) need the same treatment. The reader probably needs the most edits, and I should look through it.

Tests should pin down that `writeRtf` output is identical to before for documents that change format mid-paragraph and across paragraphs. They should check that each of `\f`, `\fs`, `\b`, `\i` and `\ul` appears only on an actual change, including two sizes that round to the same written size. They should cover a writer with an empty font list and runs with empty text. They should also confirm that `begin()`, then `paragraph()` for each paragraph, then `end()` still equals `writeRtf` for the same document.